The app can save a single frame as an image, but it cannot export an animation of a running simulation. Users who want to share or present the motion have to capture the screen by hand. There should be an export-animation menu command that asks for the animation's settings and a file name, then writes the file. Progress should be visible while it works, and the user should learn whether the export succeeded or failed.

The main window controller already handles the energy plot, CSV recording, image export and save-state through its mmi…Click slots, and TWindowControls holds one QAction or QMenu per menu item. Nothing covers multi-frame output. I am adding mmiExportAnimationClick next to mmiExportImageClick, plus an mmiExportAnimation action in TWindowControls. The slot will ask for the settings and the name, then run the export while a progress dialog shows how far along it is. I am keeping the exporter in its own class, TAnimationExport, rather than stuffing frame capture into this controller. The controller holds a raw FAnimation pointer that starts as nullptr, probably parented to a Qt object. Unlike FEnergyPlot it is not a unique_ptr, so its lifetime and cleanup still need a look. The AnimationExport() accessor exposes it for tests.

When the export ends, the controller emits animationFinished(error), and error is empty when the file is complete. This is the same signal-based style as recordingChanged. A test should check that a successful export emits an empty error and produces a file. It should also check that a failure, such as an unwritable path, emits a non-empty error and that FAnimation is cleared afterwards. A cancelled export probably needs its own check. The menu wiring and the exporter's implementation change elsewhere.